Today the end-to-end tests only cover answering an exercise on a MIDI keyboard. The program can now also be answered by ear through a microphone, and nothing proves that the real program, on its own display and sound server, hears a played instrument correctly over a whole exercise. These end-to-end tests should cover that. A wrong note must count as wrong. The program's own note coming back through a loud loudspeaker must not answer a task. A note held into the next task must answer only once. If the sound server disappears mid-exercise, the learner should be told once and be able to go on with clicks.

At present this test file starts the program on its own X server, joins it to a private JACK server, plays keys into "Virelo:Eingang", and reads the asked note off the screen. Every exercise here is answered on a keyboard in the violin clef. The microphone path has its own unit-level checks in another test, which feeds rendered notes into NoteListener offline. Nothing drives the running program through a real sound server, though, and that is where timing, muting after the program's own note, and device loss actually show.

To play into the program's microphone, I rely on the private PulseAudio server now loading a second null sink "mic" and a remapped source "microphone" on its monitor, with "test" as the default sink. A cello note then goes in through paplay with --device=mic and the raw float32 samples. I render each note once with the large soundfont through NoteRenderer and cache it in a QTemporaryDir. The file name carries the index and the length, so the 4-second held note does not reuse the 0.5-second file. I prefer paplay over writing to the stream myself because it keeps the test's audio out of the test process and matches how an outside source would feed the device. The test fails with a clear message when FluidR3_GM is missing.

Timing is the delicate part. Judging from the test's own notes, the null sink only runs in real time once someone has listened for about 2 s. So a parec capture of the loudspeaker runs throughout, and the first answer waits until 2.5 s after the start. Because the program stays deaf until half a second after its own note's release, I wait deafAfterSound, 700 ms, after each note has shown and gone, and only then play.

The scenario covers the cases I care about in one 25-task bass-clef exercise with the microphone box ticked. Task 2 is a neighbour note: its answer face must turn red and the wrong-answer display must clear. After task 3, the default sink is switched to "mic", so the program's own prompts feed back into its input. Task 4 first checks that the staff stays empty for 2 s, then switches the sink back. Task 5 holds the right note for 4 s. It must answer task 5, and once it has finished, the staff must stay empty for 1 s, so it does not also answer task 6. Task 6 is then played normally. The closing message must report exactly one mistake out of 25. staffStaysEmpty polls both the asked and the chosen columns, so a right answer (the next head shows) and a wrong one (both heads show) are each caught.

A second test kills the sound server mid-exercise. The program should show "Hinweis" with the exact wording about the microphone being unreachable, then accept a click answer and go on. After aborting, no further "Hinweis" window may appear within a second. The microphone choice carries over from the previous test's settings, which is why that test does not tick the box again.

This needs session_->pulse(), pactl on the private server, typeTimes, the microphoneBox and bassButton layout entries, Xdotool and MonitorCapture. Those probably still need a look to confirm they exist with these signatures. The settings dialog also grows the microphone and octave checkboxes and a level meter, which the dialog test already pins down.